The static data checks still report their errors only in English: the MMSI, ship name, call sign, dimension and vessel type messages stay English even when the rest of the app is translated. These are the texts a user sees when a save to the transponder is refused, so they need to follow the app language like the alarm, radar and ship list texts. The ship name and call sign length messages also need to read as natural sentences in every language, not as an English sentence with a word dropped into it.

Today every user-facing text in these static data rules is a QStringLiteral. CheckFirstEntryMmsi appends "MMSI must consist of 9 numbers!" and a line break plus "Invalid MMSI, please enter valid MMSI!". CheckRepeatedMmsi returns "MMSI´s do not match!". ValidateStaticData returns fixed texts for non-numeric dimensions, dimensions out of range and a missing or unreadable vessel type. None of these can reach a translator, so lupdate never extracts them and a loaded translation has no effect on them.

CheckShipText has a second problem. It picks a label, "ship name" or "call sign", and fills it into "The %1 must not be longer than %2 characters." Even if both pieces were translated, that template bakes English grammar into the sentence. Other languages need different articles, gender or case depending on the noun, so a translator cannot produce a correct sentence from a translated noun alone. I split it into two full sentences, one per field, each carrying only its own limit, kShipNameMax or kCallSignMax, as %1. The single max variable then goes away. The label is still needed because it goes on to CheckFieldText, so it becomes a translated QString rather than a QStringView. CheckFieldText probably builds its own messages around that label, and those messages still need a look for the same grammar issue.

These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with one fixed context, "StaticDataRules". That is the same pattern the alarm rules and ship list rules use, so translators see one group per rules file. For the MMSI case I keep the "\r\n" separator outside the translatable text. Both MMSI messages can be produced in one call, and the separator is layout, not language. Putting it in the source string would make translators carry control characters along. The "MMSI´s" text keeps its \u00B4 character. translate takes the source as UTF-8, so the lookup key matches what lupdate extracts. Whether kErrorTitle is translated elsewhere is worth checking, but it is not part of this step.

The two vessel type failures, an index out of range and a first two characters that do not parse as a number, share one source string. They therefore share one translation, which is what I want. The dimension messages still return dims[i].field, so the field that is flagged does not change. Only the wording becomes translatable.

I also reflow the kNeutralKeys initializer to the formatter's column alignment. The key set stays the same. It just keeps the file clean under the formatter alongside the rest of the change. I add the QCoreApplication include for translate.

Tests should pin down that, with no translator installed, each check returns exactly the English source text. That covers the two MMSI messages joined by "\r\n" when both apply, the mismatch text, both dimension texts, and the vessel type text for an out-of-range index and for an unparsable entry. For CheckShipText, a name one character over kShipNameMax and a call sign one over kCallSignMax should each yield their own sentence with the right limit. Values at the limit should fall through to CheckFieldText. A check that the returned TStaticField stays the same for each case guards against the rewrite moving focus to the wrong field.